The scorer can only judge art text that it renders itself. It cannot score a screenshot of the art as a terminal actually showed it, and it offers only two blur distances. I want to score such a screenshot against the source picture, given how many lines it holds. I also want a `close` view that is blurred less than `near`, so that finer detail counts.

Today ScoreArt resamples the picture to the art's region and draws the art with GlyphMeter. It then computes corr and rank from half-line by line block means, and ssim, fit and the difference map after a Gaussian blur. The blur sigma is half a cell for Far and a quarter for Near. All of the comparison lives inside ScoreArt, so a shot has no way to reuse it. I'll move that work into a shared Compare on two LinearImages at a given cell size. ScoreArt then just draws and calls it. ScoreShot stretches the picture onto the shot, scales both to the same pixels a line, and calls the same code. Compare also gains a third sigma of cell/6 for Close.

ScoreShot has to reject empty images, and it has to reject a line count that is zero or taller than the shot's height. The width it derives must never round below 1. The command side parses `--view close`, and it takes `--lines` as the switch that treats the second argument as a picture. It bounds `--lines` to between 1 and kMaxArtLines. Tests should pin down that ScoreArt's figures are unchanged. They should check that a shot of rendered art scores high against its source, that Close uses the smaller sigma, and that the line-count errors fire.